In `EmbeddedStorage::Impl::write_batch`, two early-return paths use the comma operator to advance the clock and return an error in one expression. This is the rejection of a non-finite embedding value and the failure to begin the immediate transaction. The form is easy to misread, and the side effect on the clock is hidden. I want these paths rewritten so the tick and the return are plainly separate steps, with behaviour unchanged.

Right now `write_batch` checks every `VectorUpsert` embedding with `std::isfinite`. On the first bad value it evaluates `clock->tick(), std::unexpected(...)` as the return expression. The same trick appears when `sqlite::Transaction::begin` fails. The comment nearby says every batch takes one tick, refused ones included. So the tick is the point of these lines, yet it sits buried on the left of a comma operator. A reader can easily take it for a typo, and a tidy-up could drop it. Linters may also flag the comma use. Also, the non-finite check runs inside a nested for loop with no braces, which makes a multi-statement body awkward.

I'll give each of those two branches braces, call `clock->tick()` as its own statement, and then return the same `std::unexpected` value with the same message text. The order of evaluation doesn't change, because the comma operator already ran the tick first. So this is purely about readability. The `stamp_batch` failure path is left alone: that one returns without ticking here, probably because the tick happens inside stamping. A test should confirm that a refused batch, for example one with NaN in an embedding, still advances the clock exactly once.